We're adding five new built-in looks: diagonal method, harmonious triangles, rabatment, golden rectangles and aspect-ratio frames. That brings the total from 14 to 19. Today the number of looks is hard-coded as 14 (or 13 as the maximum) in several places. These are the settings panel's Look list, the "next look" cycling, the render tool's --look range and help text, and the tests. Every place should agree on the new count, so users can pick, cycle through and render all 19 looks.

In the panel controller, a file-local kLookCount of 14 controls three things. UpdateLook only selects the stored LookMode in the list when it lies in [0, kLookCount). ApplyTexts fills that many "MSLook" items. LookComboBoxChange ignores indices outside the range. TSettings::NextLookMode wraps at a literal 13. The render tool rejects --look values outside 0..13. Each of these copies would have to be bumped by hand, and missing one would leave a look unreachable, or an item with no text, or an index that gets rejected. So I'm defining a single kBuiltInLookCount = 19 in the common Types header, next to Rect, and the local constant goes away. I'm not just editing each local number. The constant lives in common rather than in the panel because settings, the render tool and the tests all need it, and it is meant to count only the looks the program draws itself.

The boundaries have to stay as they are. The comparisons remain a strict less-than against the count, and NextLookMode wraps at count minus 1. The render tool's help text has to name the five new looks, and its out-of-range message should now say "0 to 18". The language catalogue helper for tests needs "MSLook" entries up to the new count, so the translations must provide MSLook14 through MSLook18. The tests should check four things: the panel list has kBuiltInLookCount items, "--look 19" is rejected with the new range text, every look from 0 up to the count renders well-formed SVG, and cycling from 18 wraps to 0.